The session object has become one flat bag of dozens of fields: link addresses, reconnect and handshake settings, logon state, download flags, feature switches such as margin mode, and monitoring values. They all sit side by side, so it is hard to see which ones belong together, hard to pass a coherent piece of state to a helper, and easy to lose track of ownership. The session state should be organised into clear named groups (logon, features, monitoring and so on). Callers, including the position-query tests, should reach each field through its group. Behaviour should not change.

Right now TClassAPI declares every piece of session state directly on itself. That includes address queues and link tuning, the logon flags LoggedOn, LogonSent, LogonCompleted, DownloadInProgress and DataCleared, the logon texts, sequences and trader accounts, the feature switches MarginMode, DOMEnabled, OrderThrottle, StrategyPermission and Kestrel, and BandwidthPeriod. TSharedText also lives in the same header. I am moving the state into grouped structs in a separate state header, so the class holds members like Logon, Features and Monitoring. The relocated TSharedText probably goes with them, since the grouped fields use it. CheckReadyState then reads Logon.LoggedOn, and GetEncryption reads Logon.Encryption.

Why sub-structs rather than only reordering fields under comments? The existing comment banners already group them, and that has not helped. With real members I can hand just the relevant part to a function. EnabledFunctionality, for example, can take api_->Features instead of the whole API, so its dependency is explicit. The atomics and TSharedText members keep their types and defaults inside the groups. Thread-safety and default values should be unchanged, but I still need to check that each default moves over intact. UserName and InternetUser stay on the class. I also have to check whether includes such as AddressQ and PasswordEncryption are now pulled in only through the new state header.

Every access site must follow the move. In this test file that means the MarginMode toggles in the portfolio-figures test, the DownloadInProgress toggle around the unknown-account lookup, and clearing LoggedOn before the not-logged-on check. The order-request and login-status tests need the same rewrites. Since this is pure restructuring, the tests should keep their expected values unchanged. Totals stay {"1120", 7, 1} with margin mode off and on, the unknown account is still not created during a download, and the not-logged-on query still returns VN_RC_NOT_LOGGED_ON.